The charge-support test on built spectra has one well-sampled case, a 20 kDa protein at 2^21 samples. It is built with no window and two zero fills, which probably does not match how well-sampled data is usually processed. That case should instead be built with a Hann window and one fill, so that the "most states get their charge" check runs on a realistic spectrum.

NoWrongChargeOnBuiltSpectra builds four BarelySampled records. The first three are barely sampled: the isotope lines sit 1.1–1.7 points apart. They already vary the window and fill settings between them: no window at 2^19, Hann with one fill at 2^17, and no window with two fills at 2^18. The fourth is the well-sampled 20 kDa record at 2^21, and it is the one where the test also expects each tool to give most states their charge. Today it uses no window and two fills. Unwindowed transforms have sinc sidelobes, so the isotope envelope probably carries ringing that a real processed well-sampled spectrum would not have. Apodising it with Hann and one fill seems the more representative setup. The barely-sampled rows still exercise the unwindowed paths, so no coverage is lost.

The fix is to change only the fourth row. Its window flag becomes true and its fill count becomes 1. The mass, charge range of 15–24, sample count, decay of 0.5 and S/N of 100 stay the same. Its label string has to change too, so a failure names the case correctly. The comment above the test describes the well-sampled record as "two fills", so it needs to say Hann instead. The assertions stay as they are: no wrong charge on any record, and majority correct charges on the well-sampled one.